The data queue still takes items as a raw pointer plus a length, and its discarded-marker callback gets the same pair. The rest of the data path now passes byte views, so every caller has to split a view apart just to queue an item. I want the queue's put and its marker callback to work with that same byte-view type, with the tests rewritten to match. Nothing tests the size limit that the 2-byte stored header sets on an item's length, so a test should fix exactly where that limit lies.

Today `DataQueue::put` takes `const uint8_t *bytes, size_t length`, the kind and an optional `DiscardedMarker`. It refuses an item when the queue has no buffer, when `length > kMaxItemStored`, or when the item plus header plus one byte exceeds the capacity. The stored header is a `uint16_t` with the kind in the top nibble and the length in the low bits. `discard_oldest` and `get` unpack it with the bare masks `0xF000` and `0x0FFF`. When a marker is pushed out, the callback receives a pointer into the buffer and a length. The intake that feeds this queue is moving to byte views read through a bounds-checked reader, so the queue's interface is the one place left where callers must pull out `.data()` and `.size()`.

I'll change `put` to take a `Bytes` view, read the length from its size, and copy from `item.data()`. The callback will receive a `Bytes` built over the stored body. I could keep the pointer form as an overload, but that leaves two entry points that can drift apart, and the pointer form is exactly what callers are moving away from. While I'm in this code I'll give the two masks names next to `kHeader`. The length mask is really the same number as `kMaxItemStored`, probably 0x0FFF, so tying the mask to that constant keeps the put-side limit and the read-side unpacking from disagreeing.

The tests mostly follow along. Each `q.put(x.data(), x.size(), ...)` becomes `q.put(x, ...)`, since the vector that `item_of` returns converts to the view. The marker lambda takes a view and indexes into it. The "no buffer yet" check turns into `q.put({}, lvx::ITEM_SAMPLE)`. It must still return -1, because `ready()` is checked first and an empty view never reaches the copy. Passing a temporary vector directly is fine because `put` copies before it returns.

The missing coverage is the limit the header imposes. Nothing currently shows that `kMaxItemStored + 1` is refused while `kMaxItemStored` itself is stored and read back intact. If that bound ever slipped by one, the length would spill into the kind bits and corrupt the next header. So in the refusal test I'll re-init to 10000 bytes, so that capacity is not the reason for a refusal. Then I'll assert -1 for one byte over, 0 for exactly the maximum, and that `get` reports the real length as `kMaxItemStored`. That item is larger than `kMaxItemOut` (the 1500-byte case already comes back with a zero `item.length`), so I check it through the `real` out-parameter.

The separate `InitKeepsTheBufferAndEmptiesTheQueue` test set up its own queue only to show that a second `init` empties it. I'll fold it into the end of the first test, which already leaves a queue that has held items. After `put(a)` and `init(400)` it should report zero items, a capacity of 400, and `take` returning -1. The first test's name grows to say it covers this. The re-init in the refusal test also exercises `init` on a queue that has held items.

Other callers of `put` and of the marker callback, probably in the data stream code, need the same conversion. The intake's own behaviour with short packets is covered by its own tests, so I won't add anything about it here.